While a server lookup runs, the window keeps processing events. Pressing Stop or closing the window does not end the wait, so the user sits until the server answers or times out. A Stop or close during a lookup should make it stop waiting and ask the server nothing more.

Today the event pump interface offers only ProcessPendingEvents. ReadReply calls it while it waits on the socket, and that is all a long operation can learn from it. When Stop or a close arrives inside that call, the lookup has no way to notice and keeps waiting. I'll give IEventPump a cancel query that defaults to false, so every existing pump keeps its present behaviour. A small wrapper then forwards events to an inner pump and holds its own cancel flag. The controller hands one to a lookup and sets the flag from Stop or a close. I prefer this to a global or controller-wide flag because the flag lives only as long as that one command. The wrapper also honours a cancel request the inner pump itself reports.

ReadReply has to check the query after each pump call and fail the read, and the controller's busy and cancel logic must clear its pointer when the command ends. A test should show that a pump reporting cancel makes ReadReply return false without reading further.